The file replacement interface in our core I/O code is named in a way that reads wrong at call sites. The per-file record and its steps all talk about a "replacement", but each object is really one file staged in a temporary beside its target until the set is placed. Callers that already hold the whole content also have to spell out every step by hand. I want names that say what each step does, and a one-call way to stage a finished buffer. Behaviour must not change, and the tests must keep checking the all-or-none guarantees under the new names.

In the tests, replaceWithText hands a string to replaceWholeFile. The replaceSet helper builds a vector of FileReplacement records, one per path. For each path it calls beginReplacement, then appendToReplacement, then finishReplacement. If any step fails, it calls discardReplacements on the first i records and returns. Otherwise it calls placeReplacements on the whole set. The DiscardedReplacementsLeaveNoFile test begins two replacements, appends to one, discards both, and expects the folder snapshot to match the one taken before.

The trouble is the vocabulary. The record holds one target, its resolved place, a temporary path, an open file, what the target had, a backup path and the placed flag. It is a staged file, not a replacement. Calling the first step "begin" hides that it checks the target and creates the temporary file. I am renaming the whole family together: the record type, open, append, finish, place, discard and the one-shot call. The alternative of keeping the old names as aliases would leave two vocabularies side by side, so every caller, this test file included, has to move to the new names. In the header I am also adding a single call that opens, appends and finishes a buffer for callers that already have all their bytes.

I am keeping the explicit step calls in replaceSet instead of switching it to the new one-call helper. The point of that helper is to exercise the stepwise API that streaming writers use. Its failure handling stays correct under the new names. A failed open leaves nothing behind, and a failed append or finish removes its own temporary file. That is why only the i earlier records need discarding, not i+1.

The tests themselves need no new assertions. They must still show two things: a discarded set leaves the folder exactly as it was, and a placed set is all or none. The suite name FileReplacement can stay, since it names the feature rather than the type. The new one-call staging helper probably deserves its own check that it leaves nothing behind on failure. Whether that check already exists elsewhere still needs a look.